A WebP or TIFF picture with more pixels than the viewer's pixel bound is refused with "… pixels is more than the viewer decodes", even when it is small enough to read whole. A PNG of the same size is shown smaller in a fitted view. WebP and TIFF should be read smaller too, so ordinary pictures in these formats still display.

In decodeByContent, when the reader reports a size above limits.maxPixels, the code refuses if the plugin does not support QImageIOHandler::ScaledSize, or if the whole picture at 4 bytes per pixel exceeds QImageReader::allocationLimit(). Qt's WebP and TIFF plugins only read whole pictures, so they fail the first condition. That refuses them however small they are. QImageReader can still scale them after the read, so the ScaledSize check is too strict. Only the allocation limit really matters for these plugins, because they must hold the whole picture first.

I will split the check in two. A scaled read (ScaledSize supported and pixels within kMaxPicturePixels) allocates only the smaller picture, so it need not meet the allocation limit. Any other read is refused only when the whole picture exceeds that limit. This also means a very large PNG with a scaled read no longer needs its whole picture to fit Qt's limit, which I think is right. The comment above the check needs rewording to match. The test should decode the 61 × 37 test image as both "webp" and "tiff" with maxPixels of 1000. It should check that the picture is within the bound, that image.size() matches picture.size, and that scale is below 1. It should also check that size divided by scale gives back about 61 × 37, and that the bottom-right pixel keeps its bright colour.